The progressive-loading test confirms that the first frame plays before the download finishes and that ready-state changes arrive in order. It does not check that the control fires download-progress events while bytes trickle in. Hosts rely on those events to show load progress, so the test should verify that they arrive, start low, end at 100 and never go backwards.

Right now the loop in FirstFramePlaysBeforeTheLastBytesArrive delivers kStep bytes and then calls pumpUntil waiting for "frame one" with a 100 timeout on every iteration, even after playback has been seen. Once deliveredWhenPlaying is set, every later step probably burns the whole timeout waiting for something that already happened. It also means the remaining bytes arrive only on that slow cadence. Once playing is detected I want the loop to just pump briefly, with pumpFor(10), and continue. That way the rest of the data streams in quickly, and each chunk still gets a chance to raise its progress event. The first-frame check itself stays the same: it records delivered bytes, ready state and PercentLoaded on the first success.

After the existing readyState check, which collects dispid -609 events and expects 0 through 4, I collect the first argument of each dispid 1958 event, the progress notification. The test should require more than two such events, so progress is genuinely incremental rather than a single jump. The first value should be below 50, the last exactly 100, and the sequence non-decreasing, hence is_sorted and not strictly increasing. Equal consecutive values are fine if a chunk doesn't move the percentage. If the control does not yet fire 1958 during streaming, the control code probably needs a look too.